The editor can save a track's heights, tiles, gates, billboards, decals and statues, but the track's path is lost when the editor closes. The overview map also goes stale after the ground is painted or built on. There is also no way to keep the original track untouched while working on a copy. I want the path, and an overview map that matches the ground, saved with everything else. I also want a "save as" that takes a new track name and copies the whole track under it, with unsaved edits going to the copy. The copy should then be listed and loaded as a track of its own, and the original left exactly as it was.

Right now `save_file` maps each dirty bit to one file: billboards, gates, the terrain's heights and tiles, decals and statues. Any other bit falls through to `default` and returns 1, so it is reported as saved but nothing is written. `editor_save` walks a fixed `order` array of those six bits and then writes the edit file. The path editing in `editor_path.cpp` needs its own file, and the overview map should follow what was painted or built. At present neither has a place in that list.

The path and map fit the existing pattern. `EDITOR_DIRTY_PATH` writes the text from `editor_path_format` through `write_bytes("path", ...)`. `EDITOR_DIRTY_MAP` asks `track_build_roles_of_tiles` for the role of each tile type, renders `map.png` from the live `terrain` with `track_build_map_png`, and writes the bytes. Both go at the end of `order`, after tiles, because the map is drawn from the tiles. Which edits set the map bit still needs a look in the tiles and build code.

Save-as is the larger part. A copy has to contain every file the game would read for the track. That includes files the editor never touches and files that exist only in the game's data rather than the home folder. So I walk the data index instead of listing one folder. I rebuild the index and keep entries whose names start with `editor.dir` plus a slash, case-insensitively. I skip anything nested deeper and skip a name equal to the one before it. That last rule depends on the index ordering equal names with the home folder's copy first, which I still need to check. Each kept file is read through `data_file_to_string` with the "@" prefix and written under the new directory with `editor_write_file`. Copying from disk, and not re-serialising editor state, leaves the source's saved form alone. The pending edits are then saved only into the copy.

Name checking must match the new-track rules, so I split `editor_new_track_name` out of `editor_new_track`. It rejects bad names and refuses a name whose `terrain.hf` already exists, which prevents overwriting an existing track. After the copy I write a fresh `desc` holding the new name. I refuse to go on if nothing was copied or any copy failed, and I name the failing file on the message line. Only then do I point `editor.dir` and `editor.path.name` at the new track. I mark the path dirty so the path file carries the new name, and run the normal `editor_save`, which writes the dirty files into the copy.

Afterwards the game must treat the copy as its own track. I free and rebuild the data index so the new files are found, call `track_scan` so it is listed, and call `track_loaded_rename` so the loaded track is known by its new directory and name. The status line says the original is as it was. Beyond the split of `editor_new_track_name`, `editor_new_track` also gains `map.png` and an optional starter path, and the headers for path formatting, map rendering and the rename need their declarations.

A test should pin down several things. A track saved as a new name has every top-level file of the source, with home-folder files taking precedence over game-data ones. Subfolders are not copied. `desc` and `path` carry the new name. The original directory's files are byte-for-byte unchanged. A taken or malformed name is refused without writing anything. A plain save with painted tiles rewrites `map.png`, and an edited path round-trips through the `path` file.